When the automatic-station (EMA) graph is requested through AEMET OpenData, every download problem ends in the same vague messages. Either the query "could not be done", or "its hourly data did not arrive", whatever actually happened. A cancelled download is reported as a failure. An HTTP error page or a missing answer is read as if it were data, which can wipe the graph on screen. Oversized answers are accepted. The user should see the real reason, such as which server answered with which error. A cancel should simply say it was cancelled, and the previous graph should stay intact.

Right now `queryAndDraw` calls `DownloadUrlToFile` twice, once for the OpenData index and once for the data URL it names, and throws both results away. Everything after that is decided from what the readers make of the files. If `ReadOpenDataAnswer` finds no success, the user gets the bare `kQueryFailed`. If the records do not produce a shown graph, the user gets "no han llegado sus datos horarios". The data file is read even when the transfer failed or the server returned an error page. The reader clears the slots before reading, so the graph that was on screen is lost until `before.restore` puts it back. There is also no size cap on either download.

The transfer layer now reports more. `DownloadUrlToFile` takes a byte limit and turns an oversized file into a `TooLarge` failure with its own sentence. Exceptions become a neutral "La descarga ha fallado." Cancelled and `NotFound` are distinct failures. So I keep both results, as `index` and `data`, and pass `limits::kOpenDataBytes` to each call. `data` starts as ok, so that when the data request never happens, the later logic behaves as before.

Cancellation needs two exits. If the index transfer is cancelled, nothing has been read yet and the screen is untouched, so I show a status line and return. If the data transfer is cancelled, `ReadOpenDataAnswer` has already run. To be safe I restore `before`, redraw, show the same status line and return, with no message boxes at all. I also move `what` above the busy block so it is ready for every path.

A data answer can arrive "ok" with an error status, so I normalise it. When the status is 400 or above, I turn the result into an `Other` failure that says which host answered with which HTTP error. For `NotFound` I replace the transfer's text with a sentence saying the server lacks the observations. The transfer's own wording could carry the address, and the OpenData address contains the key, so I only ever show the host. If the URL won't split, I fall back to "de AEMET" so the sentence still reads naturally. Records are read only when `data.ok`, which keeps the graph from being emptied by an error page. When they aren't read, the reason passed to `pictureNotShownMessage` is the data error turned into a clause: trailing period dropped, first letter lowercased, since it follows a colon there.

For the index, the query-failed message gains a second sentence with the reason. That sentence is the transfer error when the transfer failed for anything but `NotFound`, which gets the plain sentence for the same address reason. Otherwise it is the HTTP status when the server returned 400 or above. I don't add the HTTP reason when the key is expired or invalid, because those cases already get their own dedicated messages. Adding it would just duplicate them.

Tests should cover these cases:
- A cancel on the index shows only the status line.
- A cancel on the data restores the previous graph and shows no message box.
- A data answer with a 500 status produces the graph-not-shown message with the lowercased clause naming the host and status.
- A missing data answer gives the observations sentence, with no URL anywhere.
- An oversized answer surfaces the too-large sentence.
- An index transfer failure appends its reason to the query-failed message.
- An index error status alongside an expired key gives only the key message.

The other command paths probably need the same cancel and status handling, and that still needs a look.